After a burst of thousands of kicks held through a link outage is sent and answered, the process stays about 10 MB above idle and does not come back down. The run log's kept entries pin the burst's memory pages. Memory should return to near idle once the backlog drains.

Today RunLog keeps its entries in a std::deque<RunLogEntry>. Each entry owns its own time, type and message strings, which are small separate heap blocks. They are written in the middle of a burst's short-lived allocations. When the burst is freed, these long-lived blocks remain scattered across its pages, so the allocator can't give the pages back. With up to capacity_ entries (10,000) that is roughly 10 MB resident. Trimming the heap won't help while those blocks sit there. My fix is to keep the entries apart instead: a Kept record holding pmr strings, stored in a pmr deque backed by an unsynchronized_pool_resource. The pool is guarded by mu_, like the deque.

The public RunLogEntry API stays as it is. entriesAfter converts Kept to RunLogEntry. It reserves once, still finds the new tail with partition_point on id, and still caps the count at max. entries() becomes entriesAfter(0). WriteRunLog changes push_back to emplace_back, so the copy goes into the pool-aware constructor. Related pieces elsewhere are part of the same fix: the lifecycle stops mirroring the run log into the list view, and the connection returns freed memory once a large posted backlog empties. The test queues 9,000 violators, cuts the link and restores it, then waits for the last kick in the output. It expects every kick recorded, no failures, and resident memory within 6 MiB of idle.